On Windows, destroying a process-exit watch can silently lose the exit notification. Suppose the watched process has already ended but the thread pool has not yet run the callback when the watch is torn down. The exit is then never reported. The POSIX watch reports such an exit, so callers see different behaviour per platform. The Windows watch should report an exit that has happened exactly once, even when teardown races with it.

Today ExitWatch registers a thread-pool wait on the process handle with WT_EXECUTEONLYONCE, and State::OnSignalled simply invokes onExit. The destructor calls UnregisterWaitEx with INVALID_HANDLE_VALUE, which blocks until any running callback finishes. It also cancels a callback that has been queued but not yet started. So if the process exits just before teardown, the exit can be dropped entirely. That disagrees with the POSIX watch, which reports it.

My fix is to remember in State whether the callback ran and to keep the process handle there. After unregistering, the destructor checks the process with a zero-timeout WaitForSingleObject. If it is signalled and the callback never ran, the destructor calls onExit itself. Because UnregisterWaitEx waits for an in-flight callback, checking `ran` afterwards can't race with it. I still make it atomic, since it is written on a pool thread and read on the owner's. I only do this when `wait` is non-null, i.e. registration succeeded. The callback must also tolerate running on the destructing thread instead of a pool thread; callers of onExit probably need a look for that assumption. A test should watch a process that has exited, destroy the watch immediately, and assert onExit ran exactly once. It should also assert that a still-running process yields no call.